The store reader keeps private copies of stretches of the file. That causes three problems. When one reader writes a layer flag or the header, other readers of the same file in the process go on serving the old bytes. After an import rewrites the store, rereading the header still trusts the size taken at open. Scattered lookups of layers, blocks and texts each refill a whole stretch. Every reader of a file should see writes at once, and a pass should start from the file's current size. Lookups should be cheap wherever the record lies, and an entity pass should keep only a bounded amount of memory.

Today open() uses fopen and takes size_ once with fseek/ftell. read_at serves every read through a small set of windows, each filled from the chosen offset with kWindowSize bytes, or the read's size if that is larger, clipped to the file end, and replaced least-recently-used by use_clock_. write_at forgets only its own windows, then seeks, fwrites and fflushes. read_header() also forgets the windows, but it never takes the size again. A second StoreReader on the same file keeps its stale windows until someone calls its read_header(). A store truncated and rewritten while open is still bounded by the old size_. Layers, blocks and texts are looked up out of file order, and each miss costs a seek and a read of a whole window. Callers that copy byte ranges get the raw FILE* through stream() and have to remember to call read_header() after writing through it.

I will map the file read-only with MAP_SHARED and serve layers, blocks and texts from the mapping. Writes in the same process then show through every mapping of that file, with no copy to invalidate. bytes(offset, length) returns a string_view into the mapping, or an empty view when the range does not lie whole in the file. It replaces stream() for the layer sheet, and read_at and read_text are built on it. Mapping everything would also cover the entity section. But a full pass touches every entity page, and I want a pass to keep only a bounded buffer of that section in memory. So entities go through read_buffered, which fills entity_buffer_ with pread from the fd in stretches of kEntityBufferSize, or the record size if that is larger, clipped to the file end. Short reads and EINTR are retried, and the read fails if the record is not fully covered.

Writes become pwrite loops that retry EINTR. After a write the entity buffer is dropped by setting buffer_length_ to 0. If the write reaches past the mapped end, map_file() runs again, because the file grew. read_header() also calls map_file(). map_file() fstats the fd and rejects sizes above LONG_MAX, since offsets are long. It keeps the mapping when the size is unchanged and otherwise unmaps and maps afresh. A rewritten, shorter or longer store therefore gets its new size at the next pass, and read_header() must be called before each pass. An empty file leaves no mapping and size_ at 0, so reading the header fails with -1.

record_offset runs for every record. I will fold the available() test into it without the division: the index is checked against count, the section must start at or after the header and lie inside the file, and (index + 1) records must fit before the end. read_record gets a flag to choose the buffered path, and only read_entity sets it. read_text takes the view and assigns it. A zero length has already returned, so an empty view means the range was out of the file.

The header comment and the accessor comments need rewriting. The cstdio include goes in favour of string_view. The layer sheet, and anything else that used stream(), has to move to bytes(), and that still needs a look. Entity records are probably never written through another reader, so a per-reader entity buffer that only its own write_at and read_header clear should be enough. I should confirm that.

Tests should pin several things. A layer written by one reader is seen at once by two others, one of which had read it before the write, and a new header caption is seen after read_header(). A shorter rewrite changes file_size() and entity_count() and rejects the lost entity. Growing the file back restores every record byte for byte, and an emptied file makes read_header() fail. Entities spread across many buffer stretches must read correctly in random order.